Setting an object-valued effect property by path, such as Shadow, Gradual or Texture, should work the way Assign does when the value is a settings object of a related class. Giving a gradient to the shadow path should pass on what the two classes share, here Enabled. It should leave the shadow's other settings alone, raise no error, and notify the effect's handler exactly once. Today these setters are typed to their exact class, so a related object probably cannot be set this way at all. That makes path-based setting stricter than Assign and out of step with it.

Today TFxEffect::SetShadow, SetGradual and SetTexture take a pointer to their exact class. They Assign it into the owned part and then call Changed. Assign is already defined on TPersistent and knows how to copy between related classes. So the narrow parameter type is the only thing that keeps a property path from handing over a TFxGradual where a TFxShadow is expected. I plan to widen the three setters to take const TPersistent*, keep their bodies as they are, and update the header comment to match. Anything Assign cannot accept should still fail with the assignment error before anything changes.

Setting by path, rather than only calling Assign, gets its own test because the effect has to notify exactly once, and it has to do so through its own Changed. The part's Assign should not add a second notification. The path lookup also has to accept a differently cased name such as "gradual". One edge case is a TFxEffect given to the shadow path. The two share only the TNotifyClass base, so nothing is copied, yet no error should be raised. I expect the effect still counts one notification, since the setter calls Changed unconditionally. The private friend declarations can go now that TFxEffect's INI loading stops writing the parts' private fields directly. That work sits elsewhere, though, and is not the subject of this test.

The test should be a parameterized suite over several source/path pairs: gradient onto shadow, shadow onto texture, texture onto gradient, and effect onto shadow. Rows get readable names through PrintTo and a name generator. Each case first sets unrelated state, a shadow blur of 33 and a centre-to-top-bottom gradient style, to show that untouched settings survive. It then compares a snapshot against a reference effect built with the direct setters. It asserts that nothing throws and that the change counter is exactly 1.